Copying the last audio track of a CD-Extra disc, or a track of a disc image whose bin is shorter than its cue, goes wrong today. On a drive, the data track's pregap is counted to the audio track before it. Reading it draws data-sector errors, and these can end the rip as if the drive were lost. On an image, the missing sectors are silently cut off the range. A jitter report about a sector before the range also leaks into the copy. The wanted result: the pregap is left out, missing image sectors are handled as unreadable, and jitter results name only sectors of the range.

Today the extraction clamps the range to the audio run the start sector lies in, then opens a plain or paranoia reader. If that reader reports a `LastReadableSector`, the end is silently cut down to it, and the rip is refused only when nothing is left. The reader knows nothing about which sectors belong to the copy. Paranoia reads before the range to move the drive's cache and after it to verify. There, a data sector answers 05/64 and a sector past the lead-out answers 05/21. The reader can take either as the drive refusing audio or being lost, and from then on every read fails. On a CD-Extra disc this happens as soon as the copy reaches the data track's pregap, which the table of contents counts to the last audio track.

I want the reader to be told its scope up front: the first and last sector of the range, and where readable audio ends. With that, only a command whose sectors all lie in the range can mark the drive as lost. A failure outside the range is just silence for paranoia and goes unreported. I drop `LastReadableSector` and pass a `ReadScope` to both factories. Clamping the end, as today, would hide a short bin. The sectors a bin lacks are part of the track by the cue, so they should be unreadable, not absent. A plain read of them fails. Paranoia fills them with silence and reports them, without sending a command. The readable end is the smaller of one past the audio end and the table's `heldEnd`. That needs the table-of-contents code to keep where the bin ends apart from the lead-out. It also needs the lead-out moved up to the last track's start, so no track ends before it begins.

The pregap itself must be found by asking the drive. I only do that when the range runs to the end of the audio run and the next sector starts a data track whose pregap is not known. Otherwise the table already gives the answer, and a drive query would only cost time. If the query leaves nothing of the range, I refuse with a message that names the drive, not the table.

Two smaller issues sit in the copy loop. A reported sector before `start_` is currently clamped to the read's position and counted as jitter, even though it is no part of the copy; it should be dropped. And a result 3 cannot also be the result 4 that ends the range. When the last read has jitter and fits in one piece, I push its data as an ordinary jitter piece and follow with an empty done piece. The jitter count stays the number of results 3 handed out. A final read larger than the read size already splits, so only the fitting case needs the extra piece. The header comment should describe all of this, including that a read holding made-up silence names exactly the silenced sectors.

Other places need a look. `LastAudioBeforeData` has to be written in the reader module. The paranoia reader has to honour the scope when deciding what to report and when the drive is lost. Any other caller of the factories needs the new argument.

The fault tests should cover several cases. A track can now be chosen from a custom layout, the bin can be cut short, and the image can stand as a virtual drive. The last audio track before a data track must complete with exactly the audio before the pregap, with no failed read or jitter record on the way. A short bin under plain reads must give the audio before the gap and then result 1 without end. Under paranoia it must complete with results 3 that name exactly the silenced sectors, read by read, and a final jitter read must be followed by an empty result 4.